The driver's line protocol (the command texts, the reply mark, the "executeLoop execute" and "execute done" lines, the prompt, the exit word and the error-info suffix) is spelled out as separate literals in the parser, the console and the test harness. If one copy changes and another doesn't, they silently drift apart. Includes are also bare file names that only resolve through flat include paths. I want one authoritative protocol definition that every side uses, and includes that say which directory a header lives in.

Right now CommandParser builds validCommands from an inline list of four strings ("qv -p load", "qv -p unload", "qv -p run", "qv -p stop"). runDll writes the literal "executeLoop execute". executeLoopAllFunc calls printString with '^' and "execute done". Console.h keeps its own COMMAND_MARK, EXIT_MARK, SUCCESS_STR and FAIL_STR. The DriverSession test matches reply lines by concatenating number + "^done" by hand. Every part of the protocol is restated wherever it is used. So I'm moving these into utils/Protocol.h. The parser will fill validCommands from the COMMAND_TEXTS array with std::begin and std::end, which means adding <iterator>, and it will print EXECUTE_LOOP_LINE and COMMAND_MARK with EXECUTE_DONE. Console drops its local constants and uses PROMPT_LINE and ERROR_INFO.

On the host side, the test session should parse replies through host/DriverReply.h instead of comparing raw strings. It checks the reply number and kind, so a change to the format can't slip past the tests. At the same time I'm making every include directory-qualified (src/, utils/, bench/, fuzz/, tests/support/). The build's include roots probably need a look so these paths resolve from the project root. The tests should still pin down the exact startup lines, the announce line coming before the done reply, and the execute-done line for each command number.